Replacing text is far too slow when the find string occurs many times in a long text. Normalising line endings in a file of a few hundred thousand lines, for example, takes much longer than it should. Replacement should run in time proportional to the text, in one pass. It must give exactly the same result as today's resume rule in every case, including replacements that complete new matches, cascade backwards, or straddle the part just replaced. Scripts depend on those results.

The replace rule works one match at a time. When find and replacement have the same length, the match is overwritten in place and the search resumes just past it. Otherwise the text is rebuilt around the match, and the search resumes at match plus the replacement length minus the find length plus one, never below zero. So a replacement can join with the bytes around it to form a new match, even one that starts before the replaced part. The current implementation probably follows this literally: it rebuilds the whole string at every match and calls the byte search again each time. The search builds its pair-keyed Horspool table on every call. With many matches in a long text, that adds up to quadratic work.

My plan is to make the search table build once per pattern, so that repeated searches reuse it. Then replace can build its output in a single pass instead of rebuilding the string. The risky part is the cascade. Each resume point can fall back into text that has already been produced, so a one-pass builder has to search across the boundary between emitted output and the remaining input. An easy shortcut is to restart the search just after each match. That would be wrong whenever the lengths differ and the find string is longer than one byte, so I will not take it.

To pin this down, I want a reference in the test that applies the rule step by step, rebuilding the text at every match. I will compare it against replace_text on many random short texts over a two-letter alphabet, where overlaps and backward cascades happen all the time. The find string always has at least one character, and the replacement may be empty. A seeded generator keeps the test repeatable. A second test replaces \r\n with \n over 200000 lines. It checks that the length is five bytes per line and that no \r is left.